The crash-test helper can only start a child copy of the test program and SIGKILL it at a chosen moment, then wait. Some tests need more than that. They need to start the child, send it a different signal such as a stop request, keep working in the parent while the child runs, check whether it has finished without blocking, and later learn how it ended. A child left running must still be cleaned up when the test finishes.

Today run_and_kill does everything in one call. It builds the child's environment and argument list and spawns the program with posix_spawn. Then it polls `ready` for up to a minute, sleeps for `pause`, sends SIGKILL and waits with waitpid. It fills in a KilledChild with started, killed and exit_status. The pid never leaves the function, so a caller cannot send another signal, cannot go on working while the child lives, and cannot ask whether the child has ended.

I plan to move the spawn into a constructor of a small non-copyable object that holds the pid. Its methods will send an arbitrary signal, check without blocking for an end (waitpid with WNOHANG), and block until the end. The destructor kills and reaps any child still running, so an early return or a failed assertion cannot leave a stray process. run_and_kill becomes a thin wrapper over this object, with the same readiness loop and pause, so existing callers keep their behaviour. I prefer this to more parameters on run_and_kill, because the caller's work between signal and wait can be anything.

Edge cases. A spawn failure leaves pid zero, so signalling fails and wait returns the default result with started false. Once the child is reaped, signal must refuse, so a recycled pid is never hit, wait returns the stored result and ended returns true. The blocking wait should retry on EINTR, since the parent may be handling signals itself. Tests should check three things: a child sent SIGTERM reports killed, a child that exits by itself reports its status, and destroying the object with a live child leaves nothing behind.